When a video recording is written through the AVI file-open path with OF_CREATE, the data can sit in the system's cache for a long time, so a power cut may lose much of the recording. The file being recorded should reach the disk regularly, just as audio recordings are meant to.

Today AVIFileOpenW, when OF_CREATE is set, opens a riff::FileStream in Create mode and wraps it in a WriterFile around a guarded AviWriter. Nothing asks for the data to be made durable. Flush only hands bytes to the system, so a crash or power loss can drop whatever the kernel has not yet written back. The stream layer is gaining SyncEvery, which starts a DiskSync thread. That thread pushes flushed data to disk within the given interval. The audio recorder's RecordToFile is switched to it with riff::kDiskSyncInterval, and the AVI writer should match.

I call sink->SyncEvery(riff::kDiskSyncInterval) right after the open succeeds and before the sink is moved into the AviWriter. This needs the riff/DiskSync.h include. I keep the shared interval constant rather than picking a local value, so video and audio recordings follow the same cadence. Syncing on every write inside AviWriter would also work, but it would stall the writer. The background thread avoids that. The read path stays as it is. A test should check that a created AVI file still opens and writes normally, and that closing it stops the sync thread before the file is closed.